Sending a pcapng file that has no interface blocks fails with "link type 0 is not Ethernet". Such a file holds no frames, so it should be treated as an empty capture and the send should succeed with nothing transmitted, not be rejected.

Right now `send` loads the frames and then rejects anything whose `ovke_link_type()` is not `OVKE_LINK_ETHERNET`. A pcapng with no interface description blocks names no link type, so the loader reports 0 and we return `OVKS_NOT_ETHERNET`, even though there are no frames that could be the wrong kind. I want to allow exactly that case: link type 0 together with an empty frame queue. I don't want to accept 0 in general. A zero link type with frames present would still be suspect, and the check exists to keep non-Ethernet frames off the card.

To test emptiness I fetch the queue once from `ovke_get_frames()` and compare `q->first` against the queue head cast to `frame_entry_t`. This relies on the list head acting as its own sentinel in an empty queue, which I should confirm against how the queue is initialised. I'll then hand that same `q` to `Pacer` rather than calling the getter twice. Tests should check that an interface-less pcapng is accepted and sends nothing. A dry run should work too. A real non-Ethernet capture must still return `OVKS_NOT_ETHERNET`.